When a new load is held up by a plug-in that has not returned from an earlier, abandoned load, the status bar progress bar just sits there with no explanation. Users should see which plug-in is being waited on and that Esc stops the wait.

Right now Open resets the status bar's progress bar to 0..100 at value 0 and shows it. It then calls raster_->LoadFromFile, and during the load RasterLoadProgress only moves the value, restarts progressShown_ and polls LoadCancel. If a plug-in from a cancelled load is still running, the bar gives no hint why nothing moves. The raster side can name the plug-in it is waiting on through AwaitedPlugin(). So I'll add a small ShowAwaitedPlugin on the form. It sets the bar's format to a message naming that plug-in and mentioning Esc, and it makes the text visible only while the name is non-empty.

I call it from every progress callback, so the text shows up and goes away as the wait starts and ends. I'm not adding a separate signal for this. Open hides the text when it first shows the bar, so a message left over from the last load can't linger. It calls ShowAwaitedPlugin again after the load returns, so the text is cleared even though the bar is hidden by then. A test should check that the text appears while AwaitedPlugin is non-empty and is gone once it is empty.